When the command line is asked for both the text page and a CSV file, it builds the whole page first and only then writes the CSV, so a large result waits twice. The CSV should be written alongside the page instead. It must still only replace an existing regular file once the page has also succeeded; a failed run should leave the old file as it was, with no stray temporary. A FIFO or a device should be written only after the page, because that output cannot be taken back. The export's own date format must not leak into other threads.

Today ExportCsvFile does everything in one call. It pins the dataset position, follows links and stats the target. A FIFO, device or terminal is opened and written directly, and a directory is refused with EISDIR. A regular file, or a path with no file yet, gets a temporary from mkstemp in the same directory, given the old mode or the umask mode. The function then writes the temporary, fsyncs and closes it, renames it over the target, and unlinks it in a catch block if anything fails. Because opening, writing and replacing all happen together, a caller has no way to write early and decide later whether the result should replace the target.

I want the caller to control those steps separately, so I am turning the function into an object. The constructor does the stat and either opens the device or creates the temporary, remembering the fd, the temporary's name and the resolved target. Write streams the dataset into the fd. Commit fsyncs (only for a temporary), closes and renames. The destructor closes any fd still open and unlinks a temporary that was never renamed. An early return or an exception in the caller then discards the staged file without any try/catch of its own. I considered keeping the one function and buffering the CSV in memory until the page succeeds, but that holds the whole export in RAM and still leaves the replace step for the caller to do. ExportCsvFile stays as a four-line wrapper that pins the position and calls the three steps.

Commit needs care. I clear fd_ before calling close, so a failing close is not retried by the destructor. tmp_ is cleared only after rename succeeds, so a failed close or rename still lets the destructor remove the temporary. A second Commit returns at once. A Write after Commit throws an EBADF message instead of writing to a stale descriptor. The temporary's name moves into tmp_ only once mkstemp has succeeded, so the destructor never unlinks a path that still has the XXXXXX pattern.

Running the export on another thread also breaks the date swap inside WriteCsv. The format settings are becoming per thread: a swap now applies only to the thread that made it. WriteCsv's worker threads would therefore format dates with the process-wide short date format. Before starting them I take the swap's settings, and each worker installs them for its lifetime with the helper-thread use guard. That also keeps a window or the page thread formatting with the regular settings while an export runs.

The caller creates the export object before the page. If the target needs a temporary, it starts a jthread that calls Write and stores any error message. After the page it joins the thread, then commits only if the page succeeded. When there is no temporary it writes at that point instead. The caller's thread does not take TMemPositionGuard, and the page moves the cursor. I should check that WriteCsv really reads rows by position and never touches the cursor, otherwise the two threads race.

Tests should pin down several things. Committing replaces a regular file and keeps its mode. Destroying the object without committing leaves the old contents and no hidden temporary in the directory. A directory target fails with the create message. A FIFO receives the data. The CSV dates follow the export's format even though they are produced on worker threads, while another thread still sees the process-wide format. The dataset test already checks that last split for ValueText.